The engine's subsystem servers, the GUI server among them, each hand-roll their own singleton bookkeeping, and their lifecycle calls (open, close, per-frame trigger) cannot be overridden. Tests therefore cannot swap in a subclass to observe or stub them, and the production code carries call-logging just for tests. The servers should be overridable and share one singleton mechanism, with no test instrumentation inside them.

Right now nGuiServer keeps a private static Singleton pointer. Its constructor asserts that the pointer is null and sets it, the destructor clears it, and a static Instance() asserts and returns it. The Physics, Input, Audio, Navigation and UI servers repeat the same pattern. Open, Close and Trigger are non-virtual, so a test has no way to intercept them. Instead the implementations call nCallLog::Record to leave a trace, which means test scaffolding lives in shipping code. I'd rather make the lifecycle methods virtual so a test subclass can override them and record whatever it needs. Then the call-log lines and the ncalllog include can go.

While I'm touching every server, I'll move the duplicated singleton code into the shared macros from kernel/nsingleton.h: a declare in the header, an implement in the .cc, and construct/destruct calls in the constructor and destructor. That keeps the same one-instance asserts everywhere. Callers probably keep using Instance() unchanged, which I still need to confirm against the macro. Because a subclass runs the base constructor, it still registers as the single instance. Tests should check that Instance() returns the subclass object, that its overridden Open/Close/Trigger are reached through the base pointer, and that constructing a second instance still asserts.